The waterfall pass and the multi-channel activity map each build the look of their picture by hand, in the same way. Each copies the request's look, clears both picture paths so the caller does the writing, and falls back to the recording's inspected centre frequency and start time when the look names none. The two copies can drift apart, so a fix made in one can be missed in the other. Both should produce the same look from a single shared definition.

Right now `computeWaterfall` and `activityMapFor` carry the same seven-odd lines. Each copies a `PictureRequest`, sets `waterfallPath` to an empty string (drawn here, written by the caller) and resets `spectrogramPath`. It then fills `centreFrequencyHz` from the inspection only if it is unset, and fills `startUnixSeconds` via `pictures::unixSecondsOf` only when it is unset and the inspection has a start time. I want one free function in the conversion namespace, declared next to `notDrawn` in the picture header, that takes the look by value, the optional centre and the optional start text, and returns the adjusted look. Passing the two inspection fields rather than the inspection itself keeps the helper free of the inspection type, which probably differs between the two callers anyway. Taking the look by value suits both callers, because neither wants its request changed.

The behaviour has to stay exactly as it is. Values the user set take priority over inspected ones. A missing start time leaves `startUnixSeconds` untouched. The waterfall path is an empty string, not nullopt, so the recorder still creates its waterfall accumulator. While I'm in these files, the reformatting of `PictureRecorder`'s signature and a few wrapped expressions is layout only. A test should pin down the paths, both with the user's own centre and start kept and with them missing and filled in from the inspection.